Several test suites (transcript, store access, counter and probably others) each repeat the same per-case setup and teardown. Each one builds a fresh simulated computer, installs a headless window side and a scripted prompt, and then takes these down in the right order. Each suite also keeps its own prompt helpers. This shared fixture should live in one place so the suites stop drifting apart and new suites get it for free.

Today each suite holds its own `unique_ptr<SimComputer>` and `shared_ptr<HeadlessWindowSide>` plus a raw `ScriptedPrompt*`. In `init` it activates the computer, installs the window side and installs a fresh prompt. In `cleanup` it uninstalls the window side, resets it and then resets the computer. TestTranscript also installs a recording sound and shell and builds a profile by hand. The testing header already has a `Desk` that handles prompts, sounds and shell and offers `rules` and `promptTexts`, so the remaining duplicate is the computer plus the window side.

I'll add a QObject-derived base in this header with protected `startCase(localIp, serialNum)`, `endCase()`, `m_computer`, `m_side` and `m_desk`. The defaults are 127.0.0.1 and KV-TEST-0001, so suites that don't care can call `startCase()` with no arguments. The ordering is the edge case: the window side uses the computer's store, so `endCase` must uninstall and drop it before the computer goes.

Each suite then derives from the base, drops its own members and helpers, and reads the prompt log through `m_desk.prompt`. The existing suites should keep passing unchanged.